The MPASM export always writes "processor 16c84", even for programs meant for other chips. It also turns non-ASCII program text into whatever bytes it happens to have, with no defined encoding. Exported source should name the program's own device and carry its text as UTF-8. That way the file assembles for the right part and comments read correctly.

Today the exporter copies the fixed preamble verbatim, so the processor line and any PIC16C84 include or name always say 16c84. The header comment documents it the same way. printable() only blanks control bytes and 0x7F. High bytes go out raw, so Latin-1 comments end up in the file as non-UTF-8. Rather than keep a second preamble per device, I substitute the device's long and short names into the existing preamble lines through deviceName and deviceShortName. For text, I OR all the bytes together and convert with mpasm::utf8FromLatin1 only when the high bit shows up, so pure-ASCII text is returned untouched.

The same work also emits __config after the processor line and an EEPROM org 0x2100 block, and the file comment must stop claiming 16c84. It should state that program text is written in UTF-8. Tests should pin down the processor name for a non-16C84 document and a Latin-1 comment coming out as UTF-8. The importer probably needs checking so it reads UTF-8 back.